The headless host's test file has grown long and repetitive. Several tests set up the same situation with only a number changed. Two wake-up tests differ only in whether the waking thread sleeps first. The idle-handler behaviour is split across two tests that share their setup. The event-describing helper is also longer than its job needs. I want the file shorter and easier to scan, matching the tightening being done in the sibling test files. Each behaviour it pins should still be checked, with the same expected clock values and the same event descriptions.

The file's `Describe` helper turns recorded `InputEvent`s into short strings: "move x,y", "down/up button x,y", "wheel delta x,y", "key+/key- vk", "text hex", and "window event n" for everything else. It does this with a switch that repeats the down-or-up test inside two of its cases. I can compute one `down` flag up front, true for `kButtonDown` or `kKeyDown`, and write the same branches as a flat if/else chain. Each branch needs to give the same format string and arguments as before, so every test that compares against these strings still sees identical text.

`IdleHandlerActsBeforeTimePasses` leaves the host at 300 ms after its last `WaitForWork(300)`. The separate `IdleHandlerMayMoveTheClockItself` test starts from zero and installs a handler that advances 10 ms until the clock reaches 30. It then waits with a deadline of 25 and expects 30, which shows the handler's own advances can carry the clock past the deadline. I can fold that into the first test by carrying on from 300. `SetIdleHandler` installs the new handler, which stops at 330, and `WaitForWork(325)` should then end at 330. Moving both numbers by 300 keeps the same relationship: three steps of 10, and a final value 5 past the deadline. That keeps the check meaningful without a fresh fixture.

The two wake tests, `SecondThreadWakesTheWaitForWork` and `ForeverWaitRunsOnAnotherThreadsTimerUntilItWakes`, are one scenario with a sleep of 0 or 700. I'll loop over those two values under `SCOPED_TRACE`, call `host.Reset()` at the start of each pass so the second starts from a zero clock, and start a captureless lambda that takes the sleep through the `LPVOID`. It needs to be a captureless lambda so it converts to the function pointer `Start` takes, and I should confirm that conversion works on every target the project builds for. One difference matters. The old 700 ms waker called `Wake()` straight after `Sleep`. The merged one also spins until `WaitsForWork()` before waking, as the zero case did. That makes both passes wait until the main thread is actually blocked before waking it. The expected clock is then exactly the sleep, because the only time that passes is the thread's own timed wait, which the clock runs on.

`SecondThreadsTimedWaitEndsWhenTheTestMovesTheClock` goes away in this tightening. Before I drop it, I need to check that another test still pins its point: a timed wait on a second thread stays pending at 999 of 1000 ms, and `AdvanceClock` only returns once that thread has seen its timeout. The poller tests around "a thread that waits on virtual time" probably cover this, but I should confirm that rather than assume it.

Nothing outside this file should need to change. The one exception is that `Reset()` on the fixture's host must exist and bring the clock back to zero, because the loop depends on it. The `Now()` comparison against a `DWORD` sleep should be checked for signedness warnings, since the old tests compared against `0u` and `700u`.

After the change, I'll run the suite and check four things. The idle test still ends at 300 and then 330. Both loop passes report 0 and 700. The input-description tests still match their expected strings character for character. Each `SCOPED_TRACE` names the sleep value, so a failure shows which pass broke.